The lobby's table grid can only be used with the mouse. Keyboard users, and anyone who prefers not to reach for the mouse, have no way to pick a chair. The arrow keys should move a highlighted chair around the tables, never stepping outside them. Enter should do what that chair allows: watch the player sitting there, sit down in a free seat at a table that has not started, or say that nothing can be done. The highlight should survive the list of tables being refreshed, even when the chosen table disappears.

The tables view already lays out tables, each with its chairs, and reports intentions through its signals. Sitting carries a table number and a chair, watching carries the player's name, and a refusal carries a message. As far as I can tell, nothing in it reacts to keys, and it keeps no notion of a current chair. I want a current position made of the table's index in the shown list and the chair's index, readable from outside so a test can inspect it. It should start on the first chair of the first table.

Left and Right step through the chairs of a table and stop at the ends rather than wrapping. Down and Up move to the same chair of the table in the next row. How many tables fit in a row depends on the widget's width, so the step should probably come from the same layout the painting uses, not from a fixed column count. When no table lies further down, Down falls to the last chair instead of doing nothing. Enter on a human player means watch. On a computer player, or on a free chair at a table that is already playing, it means a refusal through the existing message signal. On a free chair at a waiting table it means sit, with the table's own number and not its index. When the tables are replaced and the current position no longer exists, it resets to the first chair of what is left.

The test should narrow the view so each row holds one table, then give it one waiting table and one playing table. It should drive the keys through every case and record the signals in order. It should check the final position, and check the reset after the chosen table goes away.